Very long spelling suggestions come out truncated. When a query is long (for example, hundreds of encoded characters), the "did you mean" block is written only up to some length. The link or the visible text is cut off, and the markup that should follow, such as the closing tags and the "?", is broken or missing. The XML spelling output has the same exposure. Every suggestion and every further proposal should be written in full, with well-formed markup after it, whatever its length, in both HTML and XML output.

Right now write_proposals builds each piece of output in a single formatted print. The HTML suggestion passes the "did you mean" label, the whole suggestion_link result and the escaped text through one section_printf call, and each "or" proposal works the same way. The XML branch wraps the escaped text in one out_printf call. A formatted print probably goes through a fixed-size buffer, kFormatBufferSize, so once the link plus text is longer than that buffer, the tail is dropped. That matches the symptom: the end of the anchor and the closing markup disappear.

I don't want to just enlarge the buffer. That only moves the limit. Instead I'll keep the formatted calls for short, bounded pieces and send the unbounded strings (the link and the escaped text) through section_puts and out_puts, which take a plain string and should not have that cap. The label is a configured short text, so it can still go through section_printf. I'll add two small helpers. write_link emits the label, the href, the text and the closing anchor for both the main suggestion, with match mode 0, and each further proposal, with c.g_match_all. write_xml_proposal does the same for the vesk:spelling element. The separating space before "or" and the final "?</div>" stay as short prints. The produced markup should be byte-for-byte what the single print produced when nothing overflowed.

The end-to-end test should fix this against the real limit and not against old literal sizes. It builds a query of 200 encoded groups plus "gardin", checks that the expected block is longer than kFormatBufferSize, and requires exact equality with the output. For that, the test needs to include the context header that exposes the constant. An XML-mode check with a long query would probably be worth adding too.